Searching one very large mapped file is slow because only the run itself searches it, while the read-ahead workers sit idle. Large files should be searched in parts by the workers and the run together. The results, their order and the error reporting should stay exactly as if the run had searched the file alone.

Today TFileLines wraps TFileBytes and TTextLines. It can take over another's loaded bytes, but it cannot see part of a mapped file. Its CheckIntact is non-const, and it exposes no raw Data or Length. To split a large file among workers, each part needs its own line view that starts at a line boundary, `from`, inside the whole mapping. The part's line 0 is the line that begins there. So I add a ViewOf that forwards to TFileBytes::ViewOf and then calls Loaded, so the lines reset onto the view. I prefer a view to copying bytes, because the file is mapped and may be huge. The caveat is that `whole` must stay loaded while any view of it exists. The run handles that by having the workers finish before the file is let go.

Each part searches only up to its end but may read past it to finish its lines. So I forward LimitSearch and EndsBefore to TTextLines. EndsBefore lets a part learn that the text stopped at a NUL before its boundary. CheckIntact becomes const because views ask the whole file through a const pointer. Data and Length let the splitter read sizes and find line starts. A test should check that a parted search yields the same records, in the same order, as an unparted one. That includes matches that straddle a part boundary, CR LF line ends at a boundary, and a NUL that falls before the last part.